Opening a file or address always reports success once xdg-open has been started, even when xdg-open exits straight away because the file is missing or no program is set up for it. The user sees nothing open and gets no error, and the browser fallback is never tried. ShellOpen should notice a launcher that fails quickly. It should then try the browsers. If nothing opens, it should return a code that says why: the file was not found, there is no association, or some other failure. A launcher that keeps running, because it waits for the application it started, must still count as success.

Today StartDetached spawns the program with posix_spawnp and standard input from /dev/null. It hands the child to a detached thread that reaps it, and it returns true as soon as the spawn succeeds. ShellOpen treats that true as success. So the only failure it can detect is a launcher that cannot be executed at all. If xdg-open runs and exits with a failure status, that status only shows up as a debug trace from the reaper thread, long after ShellOpen has returned kShellOpenSuccess. In that case the browsers in BrowserPrograms are never tried.

I can't just wait for the child to end, because some openers block until the application they started closes. So I give each launcher a short window to deliver its verdict. An opener that finds no file or no program ends at once with a failure status. I poll waitpid with WNOHANG every kVerdictPoll until kVerdictTime, 1500 ms, has passed. An exit status of 0 means it started something. A non-zero exit, or death by a signal, means it failed, and I keep the status, using -1 for a signal. A child still running at the deadline counts as started and goes to the same detached reaping as before, which I split out as ReapLater. I considered a blocking waitpid with an alarm, or a pipe closed on exec, but polling is simple and doesn't touch signal handling. A waitpid error other than EINTR also ends the wait: I treat the launcher as started and leave it to ReapLater rather than loop. StartLauncher returns a small result carrying the outcome and the exit status instead of a bool, because ShellOpen needs to tell "never started" apart from "started and failed".

xdg-open documents exit status 2 for a missing file and 3 for no program to open the target with. I map these to kShellOpenFileNotFound and kShellOpenNoAssociation, and any other status to a new unknown-failure code, 1. That is below kShellOpenFailureLimit, so existing failure checks still see it as a failure. When xdg-open fails, ShellOpen still tries the browsers, and only a browser that exits 0 or keeps running counts. If none does, the result is the opener's mapped failure when it ran and failed, and kShellOpenNoAssociation when it could not be started at all.

There are a few edge cases. A file path that names nothing still returns kShellOpenFileNotFound before any launch, so that check is unchanged. Each launcher may now block for up to the verdict time, so the worst case is several of those in a row when every launcher takes almost that long to fail. The callers probably run this on the UI thread, and that needs a look. I also pass O_RDONLY explicitly when opening /dev/null, instead of a bare 0.

The header comment for ShellOpen has to describe the new return values and the short wait, and the new constant belongs beside the others there. Whatever turns these codes into messages for the user probably needs a look, so that the new code gets a sensible message.

A test should put fake launchers on PATH. One exiting 2 should give file-not-found, one exiting 3 no-association, and one exiting with any other non-zero status, or killed by a signal, unknown failure. One exiting 0 should give success. One that sleeps past the deadline should return success without ShellOpen waiting for it to end. A failing xdg-open with a working browser should still give success, and with no browsers either, the opener's own code.